When the main window is minimised, hidden or otherwise not visible on screen, the render thread keeps drawing frames that nobody sees and wastes CPU/GPU. Rendering should stop while the window cannot be seen and resume once it is visible again. A handler that pauses and resumes rendering in the meantime must not restart drawing while the window is still hidden.

Today MainWindow's eventFilter only swallows mouse presses and double-clicks while the shell is busy, and nothing tells Shell whether the window can be seen. Shell pauses the backend only around handlers, through PauseRendering and ResumeRendering, so frames keep coming while the window is minimised or hidden. I plan to override QMainWindow::event and react to Show, Hide and WindowStateChange. Those events alone are not enough, because a shown window may not be exposed yet and can lose exposure without a state change. So on Show, once the native window exists, I install the filter on windowHandle() and handle Expose there. I remove the filter before installing it so repeated shows never install it twice. Visibility is then computed as isVisible, not isMinimized, and the handle exposed, and reported to a new Shell::WindowVisible.

In Shell, a hidden_ flag has to work together with paused_. ResumeRendering must not resume while hidden. WindowVisible does not touch the backend while a handler has rendering paused, because that handler resumes it itself. The window can also hide before the render thread starts, so StartUp pauses rendering right after starting the thread if hidden_ is already set. The test should cover minimise and restore, hide and show, and a ScrollSlot or NewFile run while hidden that leaves the backend paused.